Several places each keep their own private copy of an ASCII-lowercasing helper: the markup stripper here, two other source files and two test servers, named either `asciiLower` or `lower`. They should all use one shared implementation so behaviour stays consistent and the copies cannot drift apart.

Today this file defines its own `asciiLower` taking a `std::string_view`. It lowers only 'A' through 'Z'. `stripMarkup` calls it on up to 10 characters at each '<' to detect opening and closing script and style tags in any case. Two other source files carry near-identical copies taking `std::string` by value. Two test servers have a `lower` helper used to normalise header names. One of those uses `std::tolower`, which depends on the locale, so the copies are not even strictly the same.

I'll call a single `asciiLower` from `core/Text.h` everywhere and delete the local definitions. The shared version probably takes a string rather than a view. So at this call site I pass `page.substr(i, 10)`, which is safe because `i` is always below `page.size()` and `substr` clamps the count. The tag detection is unchanged. The test headers then lower ASCII only, which is fine for HTTP header names. A test should check that "<SCRIPT" and "</Style" still hide raw-text content, and that the helper leaves non-ASCII bytes untouched.